When an export fails to write its destination, for example because the disk is full, the error gives only the system's reason, such as "No space left on device". It does not say which file failed. The message should name the destination path so users can tell what went wrong and where.

Today ExportOutput::write_fully throws errno_error() when a write fails. A write that returns zero throws a bare io_error code. The poll in wait_until_pipe_takes throws errno_error() too, and close() wraps the descriptor's close error in a plain CoreError::io. None of these carry path_, so the user sees a reason with no file attached. I want one helper, write_error(path, errno), that builds "cannot write {path}: {reason}". The write failure, the zero-byte write, the poll failure and the close failure all go through it. A zero-byte write uses EIO as its reason.

The removed-while-written case in close() keeps its own message. It already names the file and means something different. The header comments on write() and close() need updating to state the new message. The /dev/full export test should now expect "cannot write /dev/full: No space left on device". It should check this both mid-export and on the final short flush, so both paths are pinned.